Searching a large dictionary by content is slow. Every description is upper-cased into a fresh copy just to check whether it contains the key, and with a dictionary of several megabytes that cost shows up on each search. I want content search to be noticeably quicker. The results must stay exactly as they are now. Matching ignores case for Windows-1250 letters, including Polish ones (ł finds Ł, ż finds Ż). Bytes without case, such as ß, ÷, digits and brackets, must still match only themselves. Each description must be judged on its own text alone.

Today SearchDictionary upper-cases the key once with UpperCaseAnsi and then filters the view's items. The filter body probably upper-cases each item's text the same way and calls contains. Each call of UpperCaseAnsi allocates a new AnsiString the size of the text and runs it through the 256-entry table. That means one allocation and one full pass per description before any comparison starts. For a content search over thousands of entries, this is where the time goes.

The obvious cheap fix is to upper-case into a reused scratch buffer. That avoids the allocations but still touches every byte twice. It also carries a trap: if the buffer is not trimmed to the current description, a short text sorted after a long one can "find" the key in leftover bytes. I would rather not copy at all. So I will build a small matcher object once per search. It keeps the upper-cased key and, from the table, every byte that upper-cases to the key's first byte; for ł that is both ł and Ł. FoundIn then uses memchr to jump to candidate starts and compares the rest in place through the table. Because there can be several start bytes, I keep the next position of each one and take the smallest. I search again for a start byte only once its position has been passed, so no byte is scanned by memchr more than once per start byte. The table moves out of UpperCaseAnsi into a shared function, with a helper that writes upper-cased bytes into a given destination. UpperCaseAnsi keeps its behaviour.

The bounds need care. The last place a match can start is the text size minus the key size. If that is negative the answer is false, and memchr must never look past it. An empty key matches everything, an empty text included. A key whose first byte has no pre-image in the table leaves the start list empty and finds nothing. After a failed comparison, the search resumes one byte later, so a false start like "aab" in "aaab" still succeeds. A match ending at the very last byte must count.

The contract is simple to state: FoundIn(text) equals UpperCaseAnsi(text).contains(UpperCaseAnsi(key)). A data-driven test should check both sides for every row. The rows should cover ł against Ł in both directions, żółw in lower case, a key at the very end, a false start, a first letter that appears only in the last place with the rest missing, and a key longer than the text. They should also cover caseless bytes like "[x] 1", ą not matching a, ß not matching SS, ś found after an unrelated Ś, an empty key, and a plain miss.

At the form level I also want a test for the stale-buffer trap. It writes a dictionary where a long description containing the key sorts before a short one that lacks it. Then it searches content for "uwagę" and expects only the first caption. Any future change that reuses memory between descriptions without trimming it will then fail loudly.